Restoring a kept update writes each machine setting that differs back to the program INI one entry at a time. If the file refuses a write partway through, because it is read-only or the disk is full, some settings are restored and others are not. The settings file is then left in a mixed state. Restoring should put all the differing settings back together or none of them. A failed restore should report every entry it could not write, and a successful one should list each change as it does now.

Right now restoreKeptUpdate loops over the machines and over settingKeys(). For every value that differs from the recorded one, it builds the section name "Machine" plus the number and calls services.ini.SaveIniString... no, SaveIni, once per entry. If a write returns 0, it reports that one entry and moves on to the next. So a refusal halfway through leaves the earlier writes in place. The window code already solved this with a one-shot SaveIniEntries write and threw away its local SettingsWriter. The shared MachineSettingsBatch in config/MachineSettings now carries that behaviour, so I use it here as well rather than building a second private writer.

The loop now only collects entries. Each differing value goes into the batch through add(number, key, before). Alongside it I keep a matching list of ": current -> before" suffixes. After the loop I take batch.entryNames() and write the whole batch once, only if it isn't empty. On success I print each entry name with its suffix and set written to the entry count. On failure I print one error that joins all the entry names and set failed to the same count. This relies on entryNames() returning the entries in the order they were added, one per add. That needs a check in MachineSettings, because the suffix pairing depends on it. It also assumes the names still come out in the "[MachineN] key" form the old output had. An empty batch should write nothing and leave both counts at zero.

Tests should cover these cases. A writable file gets every differing value in a single pass, and the output lines match the changes. A read-only file keeps its old contents entirely, and failed equals the number of differing entries. When nothing differs, no write is attempted.